The language server can be knocked over, or made to take very long, by what the editor sends or the folder it is given. A body of deeply nested or very many tiny JSON values costs far more memory than its size and can exhaust the stack. Messages read ahead during a check have no total size cap. Fractional or huge version and position numbers are converted unchecked. A huge workspace such as a home folder or "/" is walked in full on every change. The server should stay within bounded memory, stack and time, answer bad input with errors, and run under a fuzzer.

Today `next` reads a framed body of up to `MAX_BODY` (16 MB) and hands it straight to `json::parse`. Size alone does not bound the cost. A body of nested brackets or of many `{}` becomes a tree far larger than its bytes, and anything that recurses over that tree, the destructor included, can run out of stack. While `publish_all` runs a check it keeps reading ahead into `queued_`, capped only by `MAX_QUEUED` messages. At up to 16 MB each, that allows a very large backlog. `handle` also copies `params` by value for every message, which doubles the cost of a big one.

For the body, I want to measure its shape before building anything. nlohmann's `sax_parse` with a small handler can count nesting depth and values (keys included) without allocating the tree. If the body is past `MAX_DEPTH` or `MAX_NODES`, I refuse it with `INVALID_REQUEST` and never call `parse`. A plain post-parse check would come too late, since the tree would already exist. To keep the refusal tied to its request, the handler also takes the top-level `id` when it is an integer or a string. Only a body that passes gets parsed for real. Malformed JSON still goes back as `PARSE_ERROR`. Each queued message will carry its body size, so read-ahead also stops at a byte total, not just a count. `params` becomes a reference, with a static empty object as the fallback.

Numbers from the editor need the same care. `item.value("version", 0LL)` and assigning `position.line` or `character` to an int do unchecked conversions, and a fraction or a value past the target range is undefined. I'll add a `whole` helper that returns a fallback unless the value is an integer that fits in `long long`, handling unsigned values above `LLONG_MAX`. A `whole_int` on top of it maps anything outside int range to -1. The existing `line < 0` and `character < 0` checks then reject those positions as they do today.

The folder is the other unbounded input. `watch_scan` is capped at `MAX_FILES`, but script discovery, the checker's unused-file list and `file_list` for completion walk everything. The file-layer header gains a global `file_walk_bound` that those walks consult. I'll wrap `check()` and the completion listing in a `walk` helper that installs a bound of `MAX_WALK` entries and restores the old pointer on exit. If a walk is cut short, the folder is marked too big, and from then on only open scripts are checked. The user gets a `window/showMessage` once, explaining why and suggesting they open the demo's own folder. `dirty_` is set so the truncated check reruns without a walk. `folder_changed` and `publish_all` go through a `look` that returns an empty snapshot once the folder is too big, so no more scanning happens. Once the folder has proved too big, each later walk gets a zero bound.

For the fuzzer I'll split `lsp_run` so that `lsp_serve(in_fd, out_fd)` runs a session on arbitrary descriptors. The fuzz target drives it from a file and checks that every answer is framed JSON. Reading the console note moves to the shared `console_note_read` in place of an `ifstream` here, so `<fstream>` can go, and `<climits>` comes in for the range checks in `whole` and `whole_int`.

Tests should send hostile rows: a bad header, a non-JSON body, a body over 16 MB, very deep brackets, a near-16 MB array of empty objects, and fractional or huge positions. Each row should get its stated error, refusals should carry the right id, the server should keep answering afterwards, and peak memory should never rise much above where it started.